The formatter that writes printf-style output into UTF-16 buffers keeps the parsed pieces of each conversion (alignment and zero-pad flags, width, precision, the count of `l` modifiers) in a record named only "Spec", with matching `spec` parameters and locals. That name is vague and says nothing about what the record holds. Readers should be able to tell at a glance that it describes one parsed `%...` directive. Please rename the record and every use of it in this file to a clear, consistent name. Output, status codes and which formats are accepted or rejected must not change.

Right now `vprintWide` walks the format string. At each `%` it fills a `Spec` with `leftAlign`, `zeroPad`, `width`, `precision` and `longs`, taking width and precision from the text through `readCount` or from `*` arguments. It then hands that record to `emitPadded` or `emitInteger`, or checks it directly for `%s`, `%c` and `%%`. The record is the parsed form of a single conversion directive. "Spec" only hints at that, and the word could as easily mean a format specification as a whole or some other spec in the project. So I want a name that says what the thing is: `Directive`, with the variable and parameter `directive` to match.

I considered two lighter options. One is a comment on the struct. The other is renaming only the type while keeping `spec` as the variable name. Either would leave the vague word all over the emitter functions and the parsing loop, where it matters most. Renaming only the type would also produce a mismatched `Directive spec` pair in every signature. I'd rather rename everything together, including the comment on `emitPadded` that refers to the spec's width. The copy made for `%c`, named `plain`, stays `plain` because it is already clearly named; only its type changes.

This should have no effect on behaviour, so the edge cases are the existing ones, and I just need to avoid disturbing them. These include negative `*` widths turning into left alignment with the absolute value, and negative `*` precisions becoming -1. Zero padding applies only when not left-aligned and no precision is given. A precision of 0 with a value of 0 prints no digits. `%s` never reads past the precision, and `%c` clears precision before padding. `%%` is rejected with `kStatusNotSupported` when any flag, width, precision or `l` is present, and `l` is likewise rejected on `%s` and `%c`. I'll rename each access in place rather than restructuring any of these conditions.

One side effect is formatting. The nested ternaries choosing between `va_arg(ap, int)`, `long` and `long long` are column-aligned, and the longer name shifts the first operands but not the continuation line. A few lines, such as the `%%` check and the `emitInteger` signature, also get longer. I'll probably let the project's formatter reflow them instead of hand-aligning, and check that nothing ends up over the line limit.

The struct is defined inside the anonymous namespace, so it probably isn't referenced from other files. I'll still search the project for `Spec` to confirm there is no forward declaration, test helper or documentation that mentions it. Any such reference would need the same rename.

For tests, no new behaviour exists to pin down, so the existing formatting tests must pass unchanged. If coverage is thin, I'd want cases that exercise every field of the record, so a slip in the rename would show up. Useful cases are `%-5d` and `%05d`; a `*` width given a negative argument; `%.0d` with zero; `%.3s` on text without a terminator inside the limit; `%c` with a width; and `%5%` or `%l%` returning `kStatusNotSupported`. With those covering flags, width, precision and length modifiers, a pure rename can be verified just by seeing the suite stay green.